Saving a voucher and saving a template each carry their own copy of the same loop. It reruns the write transaction when the server drops it to break a deadlock, or when a book file's lock is not had in time. The two copies can drift apart, and the next save path would need a third. Callers should get that retry behaviour from the database layer in one place, unchanged.

Today savevouch loops up to maxTransactionAttempts (10) runs of db.transaction(write). It rethrows any DbError whose kind is not Conflict, or when the attempts are used up, or when db.inTransaction() shows an outer transaction still open, because then a rerun would not start clean. Between runs it sleeps 10 × attempt plus a random 0–19 ms through pauseBeforeRetry, so that writers who collided do not meet again. saveTemplate has the same loop with the sleep written inline. I want this on Db as transactionRetryingConflicts(fn, attempts = 10). It should check m_inTransaction directly, keep the same rule and pause, and state in the header that fn must start from scratch each run and runs only once inside an outer transaction. An RAII helper or a free function would also work, but the rule depends on connection state, so it belongs on Db. Both callers shrink to one call. They then no longer need QThread or QRandomGenerator, and the unused constant and helper go too.

A test should pin down a few cases. A Conflict that succeeds on a later attempt reruns fn and commits. After the tenth failure the error is rethrown. A non-Conflict error is thrown at once. Inside an outer transaction there is exactly one run. Other save paths probably have similar loops worth moving over, and that still needs a look.